The test sources are not formatted consistently. In the timer tests, braced initializers are written with a space before the brace and padding inside it, as in `std::vector<char> { 'M', 'a', 'b' }`. Multi-line lambdas passed to SetTimerCallback are broken onto separate lines with the capture list alone on one line. Other test files use a different layout for the same constructs. I want every test file to follow the project's single formatting style. That way, reformatting a file does not produce noise in unrelated edits, and readers see one house style. Test behaviour must not change.

The timer test file is consistent within itself but follows a different brace and lambda style from the rest. Braced initializers in the DividerCase table, in the frequency table inside FrequencySetsWholeMillisecondIntervals, and in every EXPECT_EQ that compares against a vector literal carry a space before the opening brace and padding inside it. Multi-line lambdas handed to SetTimerCallback are broken so that the `[&]` capture sits alone and the body's opening brace goes on its own line beneath it. The other test files touched alongside this one show the same kind of drift. There are spaced braced initializers for juce::Point, PickCase and MouseWheelDetails, preprocessor directives indented inside an `#if` block, and long lines wrapped by hand in different ways. The target style is evident from the other test files being reformatted alongside this one.

The cause is simply that these files were formatted with different settings, or by hand. Nothing here is a bug. The fix is to bring the layout into line with the style the other files are moving to: no space between a type and its brace-init list, no padding inside the braces, and a lambda body opened on the same line as `[&] {` when the lambda is the final argument. Lines then pack up to the column limit before wrapping. That is why the DividerCase table goes from three continuation lines to two.

I am choosing to reformat the whole file mechanically rather than touch only the lines I happen to edit. Partial fixes would leave the file mixed. The next person to run the formatter would also see a large unrelated diff mixed into their real change. Running the formatter on all the test files at once keeps each later change readable. A hand-edited subset would also be more likely to miss a spot, such as one of the several EXPECT_EQ vector literals or the parenthesised `(std::vector<Timer*> { &a, &c })` comparison.

The edge cases are all about meaning staying the same. The parentheses around vector literals inside EXPECT_EQ must stay, because the commas inside the braces would otherwise split the macro arguments. The trailing comment on the `a.reset()` line inside the lambda must stay attached to that statement. The `[&, count = 0]() mutable` lambda on one line should keep its form, because only multi-line lambda bodies change shape. The INSTANTIATE_TEST_SUITE_P name generator lambda is already on one line and should stay that way.

Nothing outside formatting has to change. No identifiers, values or expectations move. The order values such as 'M', 'a', 'b' and the divider tables stay exactly as they are, and so does the timer logic under test. The same pass probably has to cover every other test source, so the style is uniform across the suite. Any formatter configuration the project keeps may also need a look, to be sure it encodes these brace and lambda rules and the next run does not undo the work.

For verification, no new test is needed. What matters is that the existing suite still compiles and every test, including each parameterised Divider case, keeps the same name and passes. The generated names depend only on `info.param.divider`, so they stay stable. A second run of the formatter over the file should report no further changes.